In encode mode, the sending tool's engine sink ignores the media times it is given. Pictures and sound reach the receiver carrying whatever stamps the engine assigns when it happens to send them, not their time in the file. Sound that begins later than the pictures, or a picture the encoder takes late, drifts out of place in the receiver's player and recording. Copy mode already stamps both media with their time from the file's start. Encode mode should do the same, so that sound and picture stay together on the receiving side.

Today CEngineSendSink::OnVideoPicture drops its timeMs and hands the picture to SendVideoData. OnAudioPcm drops its time too and passes raw PCM to SendAudioData, so the engine encodes the AAC itself and stamps it when it sends it. The sink only records booleans, m_sentVideo and m_sentAudio, and those exist for the statistics. As a result the receiver's headers reflect when the engine got around to each frame, not where the frame sits in the file. That is the whole cause: the media time never gets past the sink.

CTerminalSendSink already solves this for copy mode with a private Stamper. The Stamper keeps each medium strictly rising and moves a frame that would not rise to the last stamp + 1 ms. I'll lift it into the shared sink header as SendStamper and use it in both sinks. That way the two modes follow one rule instead of two copies that could drift apart. Its lastStamp of -1 also means "nothing stamped yet", so it can replace the two booleans in the Stats call.

For video, the engine needs a way to take a stamp with the picture. The stamp has to travel through the encode thread, so the access unit carries the picture's time however late x264 emits it. I'll use SendVideoDataAt for both the BGR24 capture path and the general frame path. For audio, I could add a stamped PCM entry to the engine. But then the engine's AAC framing would decide which time each frame gets, and its frames don't line up with the calls. The cleaner route is to let the tool encode the sound itself, at its own rate, and hand the sink ADTS frames in both modes. The engine sink then sends each frame straight to the terminal with IFace_SendAudioStreamAt and that frame's own time. OnAudioPcm then has no users and leaves the ISendSink interface. CTerminalSendSink loses its empty override and the engine sink gains a real OnAudioAdts. I'll refuse sizes above UINT32_MAX before narrowing. The tool's session has to produce ADTS in encode mode; that part probably still needs a look where the session drives the sinks.

Edge cases: the stampers must be reset on every Open, or a second run would start above the first one's last stamp. Frames that collide in one millisecond still get distinct stamps from the rising rule. If sound starts after the pictures, its first stamp is the file's time for it, not zero.

The test's forwarding wrapper has to switch from OnAudioPcm to OnAudioAdts, and it should no longer fail on ADTS. The receiver subclass should collect the header stamps of video and audio in order. For the generated clip, the test should pin down the following:
- at least 22 pictures, stamped exactly 40 ms apart starting at 0;
- at least 35 AAC frames, the first at 0 or 1;
- each later frame offset from the first by i·1024·1000/44100 in integer milliseconds.

That shows both media sit on the file's timeline regardless of when the encoders released them.